The voxel sampling code works, but its comments and names make it harder to review than it should be. The note on the per-axis helper is long and spells out a separate case list that the reader must reconcile. The boolean that picks the float-index loop is called `small`, which says how big the volume is rather than why that path is valid. The last branch of the per-row pattern handling has no comment at all. I want this part to read clearly, with behaviour left exactly as it is.

`split` clamps the coordinate into [0, l], where l = below(E - 1) and NaN goes to 0, truncates it into i, and forms the fraction f. It returns whether the axis is interior. Its comment first walks through the clamp, then treats the interior (-1 < c < E - 1) and everything else as two separate cases. The real point is shorter. The clamp makes the truncation defined and keeps i + 1 inside the volume, yet leaves interior coordinates truncating as they would unclamped, and exactly the interior gives |f| < 1. Saying it that way also covers the outside case, because "exactly those" rules out |f| < 1 anywhere else. So I'll restate the comment in those terms and drop the extra case list.

In `scalar_row` the flag `small` is true when X * Y * Z, computed in int64, is at most 1 << 24. The comment above it already gives the reason: up to 2^24 elements, indices and their partial sums are exact in float, and float has an SSE2 vector multiply where 32-bit integers do not. So the guarantee the loop relies on is exactness. Naming the flag `exact` ties it to that reason rather than to size. It is local, so only its definition and the one `if` that reads it change. I'll also add a one-line comment before the final `gather`/`blend` path. That path handles any pattern the earlier branches did not catch, deciding each voxel by its own flag.

None of this should change what the code computes. An existing or new test should show identical output for volumes just at and just past 2^24 elements, where the two loops switch. It should also cover coordinates at -1, at E - 1, and NaN on each axis.